The Paradox and dBase read tests each carry their own copy of the code that loads EXPECTED.tsv. Each copy skips the header, splits lines on tabs, undoes backslash escapes, filters rows by file extension and picks apart "value:ROW:COLUMN" checks. The dbf writer tests also keep their own helpers for locating python3 with dbfread and capturing its output. These copies can drift apart, so a fix in one may never reach the other. I want one shared way for test files to get the expected lines and the dbfread output, with the tests checking exactly what they check today.

Right now the Paradox test's paradoxExpectations opens realFixture("EXPECTED.tsv") and drops the header. It splits each line on tabs with getline, pads the columns to four, lowercases the file name and keeps only rows ending in ".db". It then runs its own unescape, which turns \t, \n and \r into the real characters and passes any other escaped character through. Later, the ExpectedTsv test takes "value:" checks apart by hand: stoul on the part after "value:", then everything after the next colon as the column name. The dBase test does almost the same thing with a different splitTabs. It matches ".dbf" case-sensitively, where the Paradox copy lowercases first, and it asserts at least four columns. Keeping two parsers means a format change has to be made twice.

I'll have both tests call a shared dxtest::expectedLines(extension). It returns ExpectedLine records with file, check, the already-unescaped expected text, source, and the pre-parsed isValue, row and field values. The Paradox file keeps its own policy: when a file/check pair appears twice, it drops the line whose source is "reader:pxlib". That policy belongs to this test, not to the parser, so it stays here, now typed over ExpectedLine. The value branch then reads e.row and e.field directly, and the fstream/sstream includes are no longer needed. The helper's case handling and short-row handling still need checking. The Paradox side used to lowercase the name, and the dBase side asserted four columns. I'd make the helper pad missing columns and match extensions the same way for both readers.

Along the same lines, the dbf writer tests move to a shared dxtest::dbfreadTsv(path), which returns an empty string when python3 has no dbfread so callers can skip. That means checking for emptiness after the call, rather than probing for python first. Separately, one database test copied __FILE__ as junk input. I'll write a few kilobytes of text inline instead, so the test doesn't depend on where the source file lives.

A missing EXPECTED.tsv must not silently pass. The dBase test now asserts that the returned list is not empty. For the Paradox test, I should check whether an empty list would make it pass vacuously. The memo-skip behaviour and the per-check comparisons stay unchanged, so the same lines get checked as before.